Today the command-line tool lets `add`, `update` and `set` change only the data mode among a destination's connection settings. There is no way to choose the security level, the file-name encoding, or the trusted certificate fingerprint, so a scripted setup still needs the GUI for these. I want `--security`, `--encoding` and `--trust-fingerprint` to work on all three commands, alongside `--data-mode`. An empty fingerprint should forget the accepted certificate, and the `destinations` listing should show the new settings.

Right now ReadServerFields reads url, user, remote, time-difference, data-mode and port from the command line. The `set` branch of Run does its own thing for connection settings: if `data-mode` is given and SetRunFields returned no error, it builds a ServerFields holding only dataMode and hands it to UpdateDestination. ServerFields is getting optional security, nameEncoding and trustedFingerprint members, and the parser is getting the options themselves. So this file has to read the new options and pass them along for all three commands.

Copying the data-mode pattern into both places would put the same four-option block in two spots. I plan to pull it into one helper, ReadConnectionFields. ReadServerFields starts from that helper's result, and the `set` branch calls it too. For `set`, the old "only if data-mode was given" test turns into "only if at least one connection field is set". That means checking all four optionals, so UpdateDestination is still skipped when none of the four options appear, and still skipped after a run-field error.

The parser has already rejected bad words and malformed fingerprints. So the helper can convert the words directly with DataModeFromWord, SecurityFromWord and NameEncodingFromWord. For a non-empty fingerprint I store the normal form from NormalizeFingerprint. An empty value must stay an empty string, not nullopt, because "" means "forget the accepted certificate".

Tests should cover:
- `set` with only `--security` or only `--encoding` reaches UpdateDestination.
- `--trust-fingerprint ""` clears a stored fingerprint.
- A fingerprint written in a different form is stored normalized.
- `add` without the new options keeps the defaults the destinations code applies.
- `set` with only run fields leaves connection settings alone.